The sources have been sorted into subfolders (app, core, dialogs, and a support folder for test helpers). Every file, tests included, has to include headers by their path from the source root, not by bare name. This test still includes the edit dialog, the history dialog and the main window fixture by bare name, so it will stop compiling once the flat include paths go away. Its layout has also drifted from what the project's formatter produces. The test should build against the new layout, read like the rest of the code base, and check exactly what it checks today.

The test for the main window's keyboard handling pulls in three headers by bare name: MainWindowFixture.h, UFrmEdit.h and UFrmHistory.h. That only works while the build puts every source directory on the include path. The reorganisation moves headers into folders. The dialogs go under dialogs/ and test helpers such as the fixture go under support/. Other sources now refer to them as "dialogs/UFrmEdit.h", "support/MainWindowFixture.h" and so on. The main window implementation, for example, includes "app/UFrmMain.h", "core/rules/...", "dialogs/UFrmHistory.h" and others. This file has to follow suit or it stops compiling once the flat paths are dropped.

I could keep the bare names and add every subfolder to the test target's include directories. That would hide the new structure, though, and make name clashes between folders possible. It would also leave the tests inconsistent with the sibling tests, which move to root-relative paths such as "core/history/History.h" and "support/FaultInjection.h". Qualifying the paths is the cleaner fix. Once the three lines say "dialogs/UFrmEdit.h", "dialogs/UFrmHistory.h" and "support/MainWindowFixture.h", the formatter's include sorting reorders them alphabetically. The two dialogs headers come before support/, and that is the order I keep. The Qt angle-bracket includes stay as they are.

While the file is open I'll run clang-format over it so it matches what the sibling files get. That changes only whitespace and line breaks. In the eachKeyReachesItsCommand data, the "Ctrl+Shift+O adds a folder" row now breaks after the newRow call, and its stream operands continue on the next line. Nothing in the row changes: Qt::Key_O, the Control plus Shift modifier, and the expected text "添加文件夹". The shown[] table of menu items, shortcuts and captions is rewrapped with one entry per line. It still holds six entries. PMenu_Del maps to Delete, MenuEdit_Rename and PMenu_Rename map to F2, MenuFile_AddFiles maps to Ctrl+O, MenuFile_AddFolder maps to Ctrl+Shift+O, and MenuExec_Cancel maps to Ctrl+Z. The captions are unchanged. The header-click loop over the (column, order) pairs also breaks differently. Its pairs are still column 2 descending, then column 0 ascending, then column 0 descending.

The main hazard with a reformat is touching string literals by accident. The captions carry Chinese text and ampersand mnemonics like "(&D)" and "(&N)", and a slip there would make the QCOMPARE on text() fail. I'll check that every literal comes through byte-identical and that no row is lost or reordered. Row order matters for the data-driven test names and for the sort-indicator sequence, where the second and third clicks on column 0 depend on the first click on column 2.

Other files have to change along with this one. The other main window tests, the plan marks test and the main window implementation all move to qualified includes in the same way. The build files probably need a look so their include root points at the source top level and the support folder is reachable from test targets. Any remaining bare-name include elsewhere would surface as a compile error.

No new test is needed. The existing assertions already pin the behaviour that matters: each key reaches its command, menu shortcuts and captions match, and sort indicators follow header clicks. They should all pass unchanged after the move. A clean build of the test target with the old flat include directories removed proves the paths resolve.